The decoder annotation rows have no tooltips. A box too narrow for its label cuts the text or shows nothing, and the user has no way to read the full annotation. Hovering a box that holds a single annotation should show that annotation's full text. The strip should also stop reserving height for rows that hold no annotations.

Today AnnotationRows only paints. It lays out boxes per row into m_layout, and a box whose text doesn't fit keeps a shortened text or an empty string. WantedHeight() counts every row the result declares via m_index.RowCount(). Now the result's rows come from the decoder stack rather than from the annotations seen, so some rows can be empty and waste height. I'll size by ShownRows() instead and fix the header comment to match. The test that found the data row by result row position now has to look the row up through LastLayout()'s Row field.

For hover text I'll override event() and handle QEvent::ToolTip, rather than calling setToolTip on every relayout, because the text depends on position. I'll put the lookup in a public TipAt(x, y) so tests can call it without any mouse. It divides y by RowHeight() to pick a layout row and returns the first text of the first box whose Left..Right span contains x and whose Count is 1. Merged boxes get nothing, because there is no single text to show. Negative y, a zero height, no result, and rows past the layout all return empty. When the tip is empty I hide any shown tooltip and ignore the event. Tests should cover a box whose drawn text is empty but whose tip is "1", a full "Data 0x41", and an empty tip in a gap.